The window, its commands and the English-name suggester find their folders (state, journal, dictionary) through process-wide lookups and environment variables. Because of this, tests and benchmarks touch the real user folders or have to patch XDG_STATE_HOME. Each window and test should be given its folders explicitly, so runs stay isolated and repeatable.

Right now TForm1 builds its ListKeeper from ProgramStateFolder(), and SuggestCommand resolves its own folders. In this benchmark, WindowCommands is default-constructed and the form is handed only dialogs and commands. That means every iteration of BM_FirstSuggestInANewWindowOn1000Rows probably reads and writes the real user state folder, and the suggester loads from wherever the global lookup points. The journal test shows the cost: it has to save XDG_STATE_HOME, set it, and restore it by hand.

The plan is to pass a Places value into TForm1 as its first argument and into WindowCommands. TForm1 keeps it as FPlaces, uses FPlaces.state_folder for the keeper, and hands it to SuggestCommand. Commands become optional, and when they are absent they are built from the same places. A global override would not work, because tests in one process could not each have their own folders. Every caller then needs a test helper that supplies temporary places, and this benchmark has to switch to it for both the form and the commands. The tests should pin down that the journal and state go where the given places say, with no environment variables involved.